The VCF and panel reading code (sample selection, panel rows, site filtering, input opening) still reports errors and warnings through its own converter-only message helpers. The rest of velta reports problems a different way. So the same kind of failure can look or behave differently depending on which part of the program hits it, and two reporting paths have to be kept in step. I want every fatal error and warning from this reading code to go through velta's shared reporting, with the same message texts and the same conditions as today.

Right now this file pulls in Messages.h and calls convertFatal and convertWarning. It calls them when an excluded sample is missing from the header, when bcf_hdr_set_samples fails, when a panel has no samples left or more than kMaxHaplotypes haplotypes, when a panel genotype is not diploid, is unphased or is missing, when an allele above 1 shows up, when the exclusion list file cannot be read, and when no biallelic SNP is kept. The sibling files show the same pattern: the single-sample reader, the site filter with its Genotypes and SiteOrder checks, and VcfInput. These helpers look like they came from the converter side of the tool. The rest of velta probably reports through the shared I/O header, and that split is the need here.

My plan is a mechanical swap. Every convertFatal becomes veltaFatal and every convertWarning becomes veltaWarn, and the Messages.h include is replaced by VeltaIO.h in each of these files. I am choosing this over a thin wrapper that forwards convertFatal to veltaFatal. A wrapper would keep the second name alive and hide which path is in use. Renaming the call sites leaves one vocabulary in the reading code.

The message texts must stay exactly as they are, and the conditions around them must not move. The allowUnphased early return still comes before the unphased fatal error. The isFile warning still fires only when allSamples is set and names is not empty. The caps on warnings (counts.polyploid up to 3, kNamedPerKind, and kNamedPerKind times 2 for split sites) sit outside the calls, so they carry over unchanged. One format string in the site filter splices in the PRIu64 macro. Reflowing it must keep the string concatenation intact, so that the uint64 count still matches its specifier. That only works if veltaFatal and veltaWarn take printf-style varargs the way the old helpers did. I need to confirm that in VeltaIO.h, and ideally that they carry a format attribute so the compiler keeps checking these strings. I also assume veltaFatal does not return, like convertFatal. Code such as checkedSampleCount and fillPanelRow falls through after the call, and it would misbehave if the call came back.

The other reading files need the same treatment in the same step: the single-sample reader, the site filter and VcfInput. Otherwise Messages.h stays half-used. After that I should search the project for any remaining convertFatal or convertWarning callers. Only if none are left can Messages.h and its source file come out, along with their build entries. If the converter front end still uses them, the header stays for now. I also need to check whether VeltaIO.h drags in anything heavy or clashes with names in these anonymous namespaces.

Another point to check is whether veltaFatal ends the program the same way as before. The exit status, the stream it writes to, and any prefix before the message should match. If the shared path uses a different prefix or exit code, scripts that look at the converter's error output would notice. That is acceptable only if it brings the converter in line with the rest of velta, and I should say so.

For tests, I want one case per kind of failure to pin down the exact message text and a non-zero exit. Good candidates are an unknown sample in --samples-exclude, a haploid panel genotype, an unphased panel genotype without --allow-unphased, and a region with no kept SNP. I also want a warning case, such as a repeated record or a split multi-allelic site, that checks the warning still prints and the run still finishes. A panel at exactly kMaxHaplotypes haplotypes should still be accepted.